When a new card is issued, the customer's issue count is raised and saved before the card is written. If the terminal then stays silent, refuses the track, or the issue command cannot be sent, the new card is never made, but the saved count stays raised. The customer's existing card still carries the old count, so the terminal now rejects it. A failed issue should put the count back and tell the operator that no card was issued. This should work the same on every terminal type (TP3700, KB101S, QV7300), so the card the customer already has keeps working.

In the TP3700 protocol, writeAfterOperation calls m_host.raiseIssueCount as soon as a new card is detected, and only once IssueCard returns Ok does it trace that the count was saved. It then sends IssueCard. If that send does not return Ok, nothing is reported and the raised count stays. If the terminal later times out in tick(), or answers with an Error reply, the user sees only the timeout or error text, and the database keeps the raised count. The KB101S protocol has the same gap. QV7300 only traces that the count "is stored" when this happens. In each case the card in the customer's hand now fails the issue-count check.

Rather than copying rollback logic into three protocols, I'll give each one a small helper built from the host, held as m_issue. It raises the count and remembers it. written() marks the point where the terminal has accepted the data that carries the new count. failed(message) returns the text to show and, if the issue was still open, lowers the count again. For KB101S the test expects the shown text to be the original message plus "\r카드가 발급되지 않았습니다.". The lowering goes through a new CardCustomers::lowerIssueCount. It changes the count only if the stored IssueCnt still equals the value we raised, so a newer issue that raised it again keeps its count. The old per-protocol trace of the saved count, and QV7300's m_issueStored/endIssue bookkeeping, probably move into the helper.

For TP3700 I call written() on IssueComplete. After that point, a later Error or timeout should probably not lower the count. When IssueCard fails locally, I use abandon(), because nothing reached the terminal, and I show what it returns. Previously that path was silent. The tick() timeout and the Error reply both go through failed(). KB101S marks written at print step 1, after "C40" is answered. QV7300 marks it in writeReply.

The new KB101S test covers both the silent-terminal case and the refused-track case. It checks that IssueCnt goes from 3 back to 2, that the message carries the not-issued suffix, and that the known card is then accepted with no message. A matching TP3700 test, including the local IssueCard failure, would be worth adding.